Pictures that the application shrinks before drawing are currently decoded on the drawing thread, one by one, even on machines with several cores. Such files are read by the application itself and handed over as bytes, not loaded by name, so the existing read-ahead, which works by file name, never helps them. I want these photos to be decoded ahead on another core at the zoom they will be drawn at. A slideshow of large photos would then move on without a pause, with exactly the same pixels as today and no photo decoded twice.

Today readPictureFileAheadNamed takes only a Windows path. The read-ahead layer decodes the named file for a later loadPictureFile, and takeReadAhead matches it by Linux path. A picture that is shrunk is read by the application and given to loadPicture as bytes. Nothing in the read-ahead recognises those bytes, so each such photo is decoded on the drawing thread. That is the missing piece.

Matching the bytes to a file by name is not possible, because loadPicture never sees a name. I also cannot match only on a cheap key such as length or a hash prefix. Two files of the same length can differ by one byte in the scan, and drawing the named file's pixels for the other would be wrong. So I plan to give readPictureAhead and readPictureFileAheadNamed an optional zoom, per mille of the upright size, with zero meaning the old by-name behaviour. With a zoom, the worker keeps the file's whole bytes in a new content field of ReadAheadPicture and decodes at the size truncated from the zoom, the way an animation object draws it. takeReadAheadOfData then compares the incoming data in full with content before it hands anything out. An entry named with a zoom must not be handed to takeReadAhead by its name. When an entry is taken, the files named before it are dropped, as takeReadAhead already does. readPictureDataAhead gives the synchronous form so that tests can inspect it.

A few cases need care. A zoom of 0 gives no data-ahead result. A single core reads nothing ahead, so the test skips there. If the bytes do not match, the load decodes the data itself and the unused entry is still consumed, so readAheadPending ends at 0. When the entry is handed out, its content can be cleared, since the kept bytes are only needed for the comparison. The loadPicture path and the application's ReadNextPrintPicturesAhead also have to be wired up, and those still need a look.

The test should pin down several things. A 656 x 480 file at 150 per mille decodes at 2 eighths and keeps its bytes. The matching bytes draw identically to a plain load with exactly one decode. Same-length altered bytes draw as themselves. A file named with a zoom is not returned by takeReadAhead under its path, while takeReadAheadOfData returns it with an image and emptied content.